When the program starts, the splash screen appears and then nothing usable follows. No menu comes up, and the help, self-explore, links and about windows do not exist. The game window is also never prepared. It only sets up its form and fixes its size, so none of its widgets are in their start state. I want start-up to end with the menu on screen and the splash handing over to it. The menu's buttons should open and close the secondary windows. "Start" should bring up a correctly prepared game window, centred on the screen. Closing a secondary window must never end the program.

Right now the zorimel constructor runs setupUi, fixes the window size, and does nothing else. openZorimel shows the window and centres it, but nothing ever calls it. In main, splash.finish(&w) waits on the game window, which is never shown. The user is left with a splash and no path forward. The header has no pointers to the menu or the other windows, and no widget lists. The secondary window classes exist but are never constructed.

The fix is to make the constructor the single start-up sequence. Later steps read what earlier steps set, so I'll keep it as one straight run in a fixed order and not split it into event-driven pieces. The order is:
- apply the symbol-font fallbacks right after setupUi, so captions in missing fonts still show;
- create a default SoundPlayer as the sound output;
- fill the key-character and widget lists;
- set the radio buttons, check boxes and stacking order the form needs;
- create the secondary windows;
- set the window icons and the style sheets that depend on zorimelState values such as keyShapeStyle, upperFont and areas.keypress.

Many steps belong to subsystems that aren't wired yet: the game, hover effects, the colour panels, pulses. I'll leave a comment at each place where one of them belongs, rather than stub connections that would do nothing useful. Inheriting zorimelState gives the members their start values, which keeps the constructor about widgets only.

I'll put the secondary windows in their own function, createSecondaryWindows, with the menu created and shown first. Instructions keeps its own exit button that only hides it. Self-explore, explore-world and about share one wiring pattern:
- the menu button shows the window;
- the window's close button hides it, then hides and re-shows the menu so the menu comes back to the front.

Every opener also lowers the menu and raises the window it opens. All four windows get the title-bar-only frame. The key edge case is the program ending by accident. Qt quits when the last visible window with quit-on-close closes. If a user opens the about window from the menu and the window manager closes it before the game window was ever shown, the program would exit. So I'll clear WA_QuitOnClose on all four. Only the menu and the game window should end the program. openZorimel also closes the four secondary windows, so "Start" leaves a clean screen.

main needs to change as well:
- initialise the resources, since they live in the core library;
- install the font substitutes before any window is built;
- have the splash finish on menuWindow(), not on the game window, or start-up stalls.

I'll add setSoundOutput so tests can swap in a recorder. The test message handler currently calls QTest::qFail. That is wrong when a warning arrives outside a test function, which happens while the quit-on-close test spins the real event loop, so it should print a FAIL line to stderr instead.

The tests should pin down the start state:
- the menu is visible, and the game window and the four secondary windows are not;
- the game window is fixed at 1211×695;
- the game window, the menu and the instructions window all have icons;
- the key captions stack above the key faces;
- the pulse and blank-cover labels are hidden;
- typeOfGame reads "a - ?";
- the wallpaper is the bottom sibling.

They should also click "Start" and check that the game window appears centred and the menu closes. Each secondary window should open from the menu and return to it when closed. Finally, they should run inside the event loop and check that closing a secondary window does not end the program.